Little-endian reads of 16- and 32-bit values from byte arrays are hand-written with shifts and casts in many places: bus IO registers, BIOS latch, code image, diagnostics, and the CLI's private helpers. The copies differ in their casting. One shared helper should handle all of these reads, so none of them can drift or mis-cast.

In the timer overflow path, SOUNDCNT_H is assembled inline as io[kIoSoundCntH] | (io[kIoSoundCntH + 1] << 8), then cast to u16. That matches the pattern in check_keypad_irq, the BIOS IRQ flags lambda, the diagnostics io16 helper, and CodeImage's read16. The 32-bit variants are the riskier ones. Some cast every byte to u32 before shifting. The ram_word reader casts only the top byte, so the lower bytes are shifted as promoted ints. The CLI already has its own load_le16 and load_le32 over std::span, which is the obvious shape to promote into a shared core header.

I'll put load_le16 and load_le32 in core/bytes.hpp, taking a span and an offset, and include that header here. The 16-bit SOUNDCNT_H read becomes load_le16(io, kIoSoundCntH). The CLI's local copies have to go, and their callers must call core::load_le* so the names don't clash. Callers that check bounds first, such as CodeImage and ram_word, keep those checks. A unit test should cover byte order, a value with the high bit set in the top byte, and nonzero offsets.